Scanning a merged view is slow when a scan hits many rows. Each log is scanned on its own, and every hit then has to be placed in the merged order. Today each hit costs a separate lookup over the whole merge. Re-creating keys from an arbitrary row also means walking up to thousands of a log's rows. Merged-view search, extraction and error picks need hits that arrive in rising order to be mapped cheaply, roughly one pass over the blocks they fall in. Rebuilding keys near any row should need only a short walk. Results must stay identical to the current ones.

Today RowOf maps one log row to its merged row. It binary-searches the blocks by their per-log start table, then walks that block's id bytes counting the log's rows until it reaches the wanted one. KeysAt restores the kept key state at the row rounded down to the key-state interval, then reads lines with a CLogLineReader up to logRow, feeding their timestamps into the keys. Both are fine for a single lookup. A merged scan, though, gets a rising stream of hits per log, and doing a fresh binary search from scratch for each hit, plus a long key walk, adds up.

I'll split the block walk out of RowOf into RowInBlock(block, log, want), so RowOf becomes the binary search followed by that call. On top of it I'll add RowsOf for n rising rows of one log. It keeps the current block from one row to the next and gallops forward (doubling steps while the next start is at or below want), then halves back, to land on the last block whose start is at or below the row. When hits are close together this costs almost nothing. When they are far apart it stays logarithmic. I prefer this to running RowOf's full binary search for each row, which ignores the fact that the rows rise.

There are edge cases. A row outside 0 to the log's Count() must give -1 without touching the tables, so I check first. Callers may not truly pass rising rows; if want falls below the current block's start, I reset to block 0 rather than misplace the row. Block count is zero when m_count is zero, and the gallop is bounded by blocks. Likewise the key-walk loop moves out into a public WalkKeys, with an early return when from is at or after to. KeysAt and a KeyStateOf accessor become public, so the merged scan and time cursor can resume keys themselves. The key-state interval also drops from 4096 to 256 rows to keep those walks short, and the header comment has to say so.

Tests should map each log's rows, a random rising subset, through RowsOf and compare them with the known merged order, including one past-the-end row expecting -1. They should also read rising ranges, some near and some far apart, through one time cursor and check the keyed lines against a plain sorted list.